Running a page goes through a step that only passes the path on to a private helper, so the road from Run down to the socket has a hop that does nothing. The page should be queued directly under the run-page name, with unchanged behaviour for both running and stopping.

Today OnRunPage does nothing but call the private Navigate with the same path. Navigate holds the actual work: it decides whether to queue the page and posts it to the script engine's thread. OnStopPage also calls Navigate, with the module folder joined to kStopPageFile. The mainframe's new description of the Run road names OnRunPage in the dialog as the step that queues the page to the engine thread, so the pass-through is noise when following that chain.

I could instead leave Navigate and have both callers use it. That keeps two names for one action, though, and the road would still stop at a wrapper. So I move Navigate's body into OnRunPage, point OnStopPage at OnRunPage, and drop Navigate's declaration from the header. Since Navigate is private, any other callers would be inside this class, but I still need to check for them. Behaviour should not change. A test should confirm that a run page and the stop page are both still queued and loaded on the engine thread in order.